Every command-line verb repeats the same wiring: it builds its own subcommand, keeps its options alive in a shared pointer and does its work inside a callback. The `generate` verb also holds private copies of things that belong elsewhere: the help text for KIND spells out the kind names by hand, and the name lookup and range checks live only in that file. A new body kind then means editing the CLI as well. I want each verb to state only its options and its action, with kind names taken from the one list of kinds. The command line must behave as it does today.

Today the `generate` file defines `TGenerateOptions`, and its `Setup` does the whole job. It makes a shared pointer to the options and calls `add_subcommand`. It binds KIND, `--dim`, `--size`, `--detail` and `-o,--output`, and then runs in a lambda callback that captures the pointer. That lambda calls `KindIndex` to turn the name into an index into `BodyKindNames`, then calls `RequireRange` for each number, and ends with `GenerateBody` and `WriteBody`. The KIND help string is a literal list, "cube, sphere, cylinder, cone, simplex, point or toroid". The revolve, prism and pyramid verbs follow the same shared-pointer-and-callback shape.

The trouble is duplication at two levels. Each verb re-does the subcommand and lifetime plumbing. Here, the kind list appears twice: once in the help literal and once in the array that `KindIndex` walks. The generators header is turning those parallel arrays into a single table of kinds with lookup by name. The CLI should lean on that table rather than keep its own view.

So I split the verb into `Declare`, which binds options into a `TGenerateArgs`, and `Run`, which takes the filled args by const reference. I register both through a typed `RegisterVerb<TGenerateArgs>` with the verb's name and description. The registration helper then owns the args object and the callback, so the shared pointer goes away. I could have kept `Setup` and only swapped the kind lookup. But the other verbs are moving to the same `Declare`/`Run` form, and one consistent form is the point. Name parsing becomes `ParseBodyKind`, and the KIND help comes from `BodyKindNames()`. Both presumably build on the kinds table. `RequireRange` moves into the shared verb-args header so other verbs can reuse it.

The behaviour to keep is exact. The unknown-kind error should still name the bad word and list every known kind. The range messages should keep their form, "--size must be 10 to 500 in steps of 10 (got N)". The checks should still run in order: kind, then `--dim` against 0 to `MaxDim`, then `--size`, then `--detail` from 4 to 256 in steps of 4. Defaults still show through `capture_default_str`. `TBodyParams.Kind` probably becomes a `TBodyKind` rather than an int, so whatever `ParseBodyKind` returns has to fit that. I also need to check that `GenerateBody`'s "kind outside the table changes nothing" never matters here, since parsing always yields a valid kind.

Tests should pin down that `generate` with each of the seven names produces a body. An unknown name should fail with the full list of names, and the help text should list the kinds. Boundary values should pass: `--dim 0`, `--dim` at `MaxDim`, `--size 10` and `500`, `--detail 4` and `256`. Off-step values such as `--size 15` or `--detail 6` should fail with the existing messages. Finally, registering through the template should still wire the verb up under the name "generate", with its required KIND and output.